When an existing archive is updated and an entry with the same name is replaced, the replaced entry can end up with its extended-timestamp extra field twice, the old one and the new one. Tools such as 7-Zip may read the older field first and show the wrong modification time. Each replaced entry should carry exactly one, current, extended timestamp.

Today `ArchiveFile::set_time` calls `zip_file_set_mtime` and then adds a fresh extended-timestamp field with `zip_file_extra_field_set` using `ZIP_EXTRA_FIELD_NEW`. For a brand-new entry that is fine. A replaced entry, though, probably keeps the extra fields it already had, so the new 0x5455 field is appended after the stale one. A reader that takes the first match then reports the old time. I could try to overwrite the existing field by index, but I cannot be sure there is exactly one, or that it sits at the same index in the local and central headers. So instead I delete every extended-timestamp field first, using `ZIP_EXTRA_FIELD_ALL` with both `ZIP_FL_LOCAL` and `ZIP_FL_CENTRAL`, and then add the new one. On an entry that has no such field this should do nothing; I ignore its return value.

The existing replace-by-name test in `Zip32` already checks the new content. It should also reopen the archive read-only, locate "same.txt", and assert that `zip_file_extra_fields_count_by_id` for 0x5455 in the central directory returns exactly 1.